The barcode symbol source, its header and its tests do not follow the project's agreed formatting. One-line function bodies sit on the same line as their signatures. Access specifiers sit flush with the class keyword. Long expressions are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over these files rewrites them, and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, so later changes show only content. No behaviour should change.

Today the source file defines several small free functions and members with the whole body on the signature line: `nil()`, `Tc39::Accepts`, `TotalWidth`, `TotalHeight` and `wideWidth`. The test file's `referencePage()` does the same. The class declarations put `public:` and `private:` at column zero. Several long expressions in `Tc39::Draw` are broken by hand: the comment `textOut` condition, the `barTop` and `textTop` ternaries, and the `step` computation. Some breaks fall inside argument lists, and some ternaries are indented to line up under the `?`. None of this is wrong for the compiler, but it is not what the formatter produces, so each format run would rewrite these spots.

The root cause is drift between the hand-written layout and the formatting rules the project probably enforces. Those rules seem to forbid single-line bodies for free functions and out-of-class member definitions, while still allowing them for functions defined inside a class. That is why `initTestCase()` in the test class can keep its one-line form. The rules also give access specifiers a small offset of two spaces inside a four-space indent, and wrap at a column limit of about 100. I should check the project's format configuration to confirm this rather than assume it.

The tidiest path is to run the formatter over the affected files and accept its output, rather than hand-editing toward what I guess the style is. A hand edit would likely miss cases. The one-line `referencePage()` and the one-line `initTestCase()` look alike but sit in different places, so guessing which rule applies to which is error-prone. Relying on the tool also means its output is stable on the next run. The cost is a few layouts that read slightly worse. One example is the test rows where `<< "nil"` moves onto its own line under the first literal. I am leaving those as the formatter writes them, because overriding them with format-off markers would bring back the inconsistency I am trying to remove.

The main thing to watch is that nothing but whitespace and line breaks changes. In `Draw`, the rewrapped expressions must keep their exact operands and precedence. That covers the `hasComment && !canvas.textOut(...)` condition, the `f + 2.0 * IntervalSpace + TopSpace` versus `double(TopSpace) + IntervalSpace` branches, and the `n > 1 ? ... : 0.0` guard on `step`. The comments above these blocks stay word for word. In the tests, splitting a `newRow` stream across lines must keep every `<<` operand in order, or the data rows would shift.

Beyond the source file, the header's `Tc39` class and the test file need the same treatment, since their access specifiers and one-liners break the same rules. Other files in the project may drift in the same way. Those still need a look with the formatter in check mode, but I would keep this change to the symbol, its header and its tests, so it stays easy to review.

There is no new behaviour for a test to pin down. The real checks are that the formatter reports no further changes for these files, and that the existing suite still builds and passes unchanged. That suite covers encoding, module strings, widths and setup failures. If it passes, the reflow touched no logic.